Users can download an instrument's data log to a CSV file, but the program gives them no way to look at one they already have. Instruments that keep data logs should offer a "Plot Logged Data" entry. It should ask for a CSV file, starting in the data log folder, and show it as a chart. If the user cancels, nothing should happen. A CSV file that is not a data log should get an explanation instead of an empty chart.

Today Interface::Go dispatches each chosen action. Anything it does not handle locally goes to RunOnLink and RunInstrumentAction, which means it talks to the instrument. Plotting a file already on disk needs no link, so the new Action::PlotLoggedData gets its own branch next to the other local editors such as frmConfigInclination. That branch calls ShowOpenDialog with program_.ui, settings.datalogFolder and kCsvFileFilter. Because of that I need the FileRoutines and LogDownload headers; I expect the filter constant lives in LogDownload, but I should confirm that. If the returned path is empty, the user cancelled and nothing follows. Otherwise I hand the path to program_.ui.ShowLogPlot. I expect ShowLogPlot to be where a foreign CSV gets its reason, and that still needs a look.

ReloadActionCombo has to list the entry after "Retrieve Logged Data", and only when HasDataLogs holds. The shell test's expected action lists change to match. The application test should pin down four things: the dialog opens in the data log folder, cancelling produces nothing, a log the program wrote is plotted, and another CSV gets a message box rather than a chart.